Several multi-line translatable strings in the save/load file dialog code have continuation lines that are badly over-indented. They sit far to the right of the opening quote instead of lining up under it. The file list and folder list descriptions, the save dialog's OK and text-field descriptions, and the load dialog's OK description are all affected. This makes the code hard to read and will keep showing up as noise whenever a formatter runs. The continuation lines should line up with their opening string literal, and the text itself should not change.

Right now, in `FileDialog::design`, `SaveDialog::look` and `LoadDialog::look`, several `tr(...)` calls split one Czech sentence across two adjacent string literals. The second literal is indented much deeper than the first. It probably dates from an earlier layout where these calls sat at a different nesting level, or from a mechanical rename of the field names. Either way, the continuation no longer lines up with anything. The compiler joins adjacent literals no matter what whitespace sits between them, so this is purely cosmetic. The strings passed to `tr` are byte-for-byte the same before and after.

The fix is to re-indent each continuation literal so it starts in the same column as the opening quote on the line above. That is the same alignment style the rest of the file already uses for wrapped arguments. I could instead merge each pair into a single long literal. But that would make lines well past the width the file keeps elsewhere. Changing the literal content could also risk splitting differently in the translation source. So I only touch whitespace.

The one thing to check is that I don't change any characters inside the quotes, such as the trailing spaces before the split ("Kliknutím ", "je ", "poli "). Those spaces keep the joined sentences correct. No other code has to change. Translation files should still match because the joined source text is identical. A test is not really meaningful here beyond building the code and, if wanted, confirming that lupdate reports no changed or obsolete messages.